The confirmation dialog for sending an eFactura invoice takes its question text through a constructor that also works as an implicit conversion from a string. That is accidental and is the kind of thing lint flags. The constructor should accept explicit construction only, with the dialog behaving exactly as today.

Right now the Confirm class in the anonymous namespace has a single-argument constructor taking a const ORVString&. Because it is not marked explicit, any ORVString could quietly turn into a Confirm wherever one is expected, for example when passed to a function taking a Confirm by value or by const reference. Nobody means to use it that way. It is a modal dialog built on ORVDialogBox with the title "Transmitere eFactura" and the g_imgToolEFactura icon. Adding explicit is the usual fix for a one-argument constructor and leaves direct construction as it is.

The initializer line gets long once the keyword goes in, so I move the base-class initializer onto its own line. The dialog body does not change: the same thick-framed vertical panel in contentFrame. I still need to check the call sites, which probably construct Confirm directly, to confirm none rely on copy-initialization from a string. No new test is needed beyond the build.